Several test helpers each capture what a routine writes to a FILE* and split it into lines, each in its own way. The copy in the accumulation tests silently drops an unfinished last line, so a missing final newline would go unnoticed. All such helpers should share one behaviour that exposes an unterminated last line. The signal-routine test should also give the same result each time it runs in a process.

Today debug_lines opens a tmpfile, runs accumulate_block into it, rewinds, and reads it back char by char. It pushes a line only when it meets '\n', so any text after the last newline is thrown away without a word. The modalfloor helper has its own copy that expects an empty remainder, and the pulse-steps helper fails when the output does not end a line. These are three versions of one job. I'll have debug_lines call a shared fixture::lines_written from the output_capture header, passing a lambda that runs accumulate_block on the given stream. The other helpers move to it too, so all of them treat a trailing partial line the same way. Judging by the comments on those helpers, it probably marks that line rather than dropping it. Capturing in, slots, record and nfrq by reference keeps the signature of debug_lines unchanged.

In SignalRoutinesAreCalledWhereTheyBelong, the interferometer and dpdt callbacks are captureless lambdas. They record into the namespace globals interferometer_calls, dpdt_columns and dpdt_saw_total, and nothing resets those. If the test runs again in the same process, for example when the suite is repeated, the old entries and the old sum carry over and the checks probably fail. I'll clear both vectors and zero the sum at the start of the test. The DebugLines tests should still pass line for line, and a run without a final newline should now show up.